While the pulse-driven head moves, the status area gains an Iterations row. The window then asks for more room and the rows below it jump, which is distracting while you watch a move. A row that turns up for the first time can also land at the bottom of the form instead of in its proper place. The status area should keep its size and its rows in display order as rows come and go.

At present `showStatus` creates a QLabel the first time a field's key appears in `StatusFields(status)` and calls `addRow`, which always appends. So a field such as head iterations, which only shows up once the head is moving and pulse-driven, gets a fresh row at the end of the form. The form grows and the window's size hint changes. The obvious fix would be to create the row early and hide it with `setRowVisible(false)`. That does not help, because QFormLayout closes up around a hidden row and the jump simply moves to the moment it becomes visible. Instead I keep such a row in place but blank: the field's `shown` flag decides whether the row's label (found via `labelForField`) carries its text or is empty. The value QLabel gets a minimum height from its font metrics, so an empty row is as tall as a filled one. StatusFields probably has to yield the iterations field with `shown` false from the start, and I still need to check that.

New rows go in with `insertRow`, just after the row placed before them in this pass, whose position comes from `getWidgetPosition`. With no previous row they go at index 0, so order follows StatusFields. The test should pin down that the window and status-area size hints and the filter row's top stay the same when iterations appear. It should also check that the iterations value is empty or absent at first and reads "az 4  ze 0" afterwards.